When a start finishes a command cut off by a kill, and the stock's copy sits on a drive of its own, the program announces that the stock is now read from the stock file and stops using the copy. The copy holds what the command wrote, so it should stay in force, with nothing said about it.

Today, a restart that completes the journal says two things: "The stock is read from the stock file", then the completed message. The copy holds exactly what the command wrote, so dropping it throws away a good file and adds a needless message. It also risks the copy message coming back on a later start. I want the completing start to leave project.InventoryPathAndFileNameNonXML pointing at the copy. The next ordinary save then rewrites the copy along with the stock file.

In this test I drop the expected stock-file message and keep only kCompleted. I also assert that the settings still name the copy, converted with platform::utf8ToUtf16. The kill tests need a matching check at every step. Each start that finishes a journal should say the completed text once and never the "no longer written" text. A save afterwards should reach the copy. Across two starts, no message should be said twice.